When the server cannot answer the check of an examinee's ticket number (for example because the stored function behind it fails), the proposal form should not treat this as a wrong number. The examinee should be told at once that the server could not be reached, without the waiting penalty that wrong numbers get. The form should stay on the proposal page with the typed ticket kept, nobody should be registered, and the log should record the server's own error so an operator can see why the check failed.

The existing tests cover numbers the server refuses: the examinee gets a message, and no row lands in QZ_Examiners. What they do not cover is the case where the check itself fails. The code probably folds a failed query into "the code does not exist", which would show the wrong-number text and start the progress wait. That punishes the examinee for a server fault and hides the real cause. I still need to check how the worker reports an error compared with a negative answer, and fix the form if they are merged.

To pin this down I'll add a test that opens the proposal and then drops CodeExistsInExamAndClient, so the check really errors on the server. The error is logged from the worker's thread, so I'll install a Qt message handler that appends to a static list under a static QMutex. A captureless lambda is needed to serve as a function pointer, which is why the storage is static, and the list is cleared first. I restore the previous handler right after Propose returns, before any assertions, so a failing expectation does not leave the handler behind. I also hold the lock while reading the list.

The test asserts several things. Exactly one message appears, and it is "Unable to connect to the server!". A QSignalSpy on the ProgressChecking bar's valueChanged counts zero, meaning no wait. The panel stays at ciSendProposal, EditTicket still holds the ticket, and the log mentions the function's name. QZ_Examiners stays empty.